Reversing a hex dump with gaps writes every skipped byte out as a literal zero. Past the end of a regular file, xxd -r leaves a hole instead, so our output takes up more disk and more time than it needs to. The read and write buffers also run slower than they could. The wanted result is that a gap past the file's end is skipped with a seek, and that bulk copies run faster.

Right now undump holds a lambda that lazily allocates a block_size buffer of zeros and writes it out chunk by chunk, whatever the output is. The block buffers come from make_unique_for_overwrite, which malloc places just past a page boundary. Blocks that read(2) and write(2) copy go several times faster when they start on a page. So in this header I declare a page-aligned block type built on aligned operator new with a matching deleter, still left uninitialized so that small inputs touch few pages. I also declare write_zeros as a member of output, since only the output knows its descriptor and whether it is regular.

write_zeros has to overwrite with real zeros any bytes the file already holds from the current offset. Beyond the end it seeks. Pipes, terminals and O_APPEND descriptors still get literal writes. The seek needs an off_t overflow check that reports EFBIG. Tests should pin down a hole after a trailing gap, overwriting in the middle of an existing file, and identical bytes when output goes to a pipe. The callers in the encoder that use unique_ptr<char[]> switch to the new block type.